When a model minimizes a variable that its defining equation scales by a constant, as in "2*z =e= sqr(x - 2) + 2", the solve keeps z as a separate free variable. Such an objective should instead be solved through its row, like a directly defined objective.

Right now the objective is eliminated only when it appears in its row with a coefficient of one. The test for this case, "2 z = f", expects objectiveEliminated to be false, so z stays a free variable and the row stays a constraint. That condition is too narrow. With any nonzero constant coefficient, z can be written as f divided by that coefficient, so the row can serve as the objective in exactly the same way.

The elimination check should therefore accept any constant nonzero coefficient on the objective, and the solve should fold the objective through that factor. The part most likely to go wrong is the row's marginal afterwards. For "2 z = f" the multiplier should be 1/2, not 1. The reported z.l still has to equal f at the optimum divided by 2.

The renamed test pins this down. It expects objectiveEliminated to be true, and it checks from the put file that x.l is near 2, along with z.l and e.m. The hunk ends before the z.l and e.m checks, so I still need to confirm they expect 1 and 0.5. I also need to check whether a coefficient with the opposite sign flips the multiplier's sign correctly.